While a pull-to-refresh indicator is showing (refreshing, refreshed, or finishing), wheel and touchpad scrolling over the page does nothing. The content should scroll as usual during that time. The wheel should neither pull the indicator further nor close it.

In PullToRefresh::handleWheel, once past the early branch, `open` is true for every mode except Inactive. So in Refresh, Refreshed and Done the momentum phase returns true. The later path also returns true after skipping dragBy, because dragBy only runs for Inactive, Drag and Armed. Any wheel event while the indicator shows is therefore swallowed, and the list underneath never scrolls. I'll return false for Refresh, Refreshed and Done before `open` is computed. That hands every phase, momentum included, back to the content. It also makes the inner mode check redundant, so dragBy and the wheel-release timer run unconditionally on the remaining path.

Calling dragBy in those modes is not an option: it would reshape or close an indicator the user didn't drag. Returning false also means m_wheelRelease is never restarted while a refresh shows.

The test should press F5 to reach Refreshed, then wheel both ways. It should check that the mode stays Refreshed and the offset stays at 80.